The extension module still lacks the HTTP/2 connection-level classes: H2Streams, H2Stopped and the four verdict classes, among them H2ResetVerdict. Python code has no way to track a connection's streams or to learn why a stream was stopped or reset. Users need these classes importable from the module, registered alongside the other HTTP/2 classes, so that stream bookkeeping and reset handling can be done from Python.

Today exec_module runs a fixed table of setup steps in order. A comment sits after setup_h2_flow_classes noting that the connection classes are not built yet and that their step belongs right there, before setup_h2_flag_constants. The classes now exist elsewhere, so I need a setup_h2_streams_classes step in exactly that slot. Keeping it before the flag constants, the HTTP/2 exceptions and the reason and limit constants matches the comment's instruction. The placeholder comment goes away. With one more entry the packed multi-per-line layout gets awkward, so I'm putting one step per line and aligning the trailing comments. The order itself does not change.

Building the classes needs helpers in the argument-conversion header. optional_u32 mirrors optional_u64. initiator_arg accepts "user", "library" or "remote" and raises ValueError for any other text. That header now pulls in http2/stream_error.hpp for Initiator. Tests should import H2Streams, H2Stopped and all four verdict classes. They should also check that a bad initiator string raises the documented ValueError and that module import still succeeds end to end.